Item paths that live under the user's data folder are stored as absolute paths today. When the data folder is moved or synced to another machine, those paths break. Paths inside the data folder should be stored relative to it and expand correctly wherever the folder is. A relative path must never resolve to somewhere outside the data folder, since the stored form may come from another machine.

The fake PathService in this test helper only knows "%mp%". Expand replaces every occurrence with programFolder, and Encode records its calls. The interface now gains a pure virtual InDataFolder, and PathVariables learns "%md%", so the fake has to follow or it won't compile. The fake also needs to behave closely enough to the real thing that tests of callers mean something. I'm adding a dataFolder field with a default under /home/u. Expand also replaces "%md%" with it, except when "/.." follows the variable, in which case the text stays as written, as the real Expand does.

InDataFolder returns nothing unless the path starts with dataFolder plus "/" and contains no "/..". Otherwise it returns the variable plus the rest of the path. The variable is "%mp%" when the data folder equals the program folder, mirroring the real dataIsProgram case. I keep the fake simple: it is case-sensitive and uses '/' only, not the real separator and case rules. Tests should pin down three things: a path under the data folder comes back as "%md%/…"; the same-folder case yields "%mp%"; and outside paths or ".." paths give nothing.